The logger simulator console can silence answers, return errors, give a wrong echo, split answers and add noise, but it cannot make an answer arrive late. To test how the host copes with a slow device and its timeouts, users want a console command that holds back each of the next N answers by a given number of milliseconds.

Today SimConsole::execute handles the counted faults (silence, errors, wrong-echo, split, noise) in one branch. It reads N as the first argument and then calls the matching simulator method. The simulator queues every answer with a wait of 0 unless it is split, and only the later split pieces carry splitDelayMs_. So nothing can delay the first byte of an answer. I am adding a "delay N MS" command to the same branch. It reads MS from the second argument, defaults to 500, and passes both values to a new LoggerSimulator::delayNext. The simulator keeps a counter and a millisecond value. queueAnswer takes one off the counter and puts the wait on the first queued piece. That works with noise, since the prefix goes out after the wait, and with split, since the head piece waits and later pieces keep their own spacing. The work on the console side is the help line, accepting the command name and reading MS for delayNext.

Other things have to change too. clearFaults must reset the delay counter, and the status line must report it. Negative values are clamped to zero. A test should check that the answer's first byte arrives no earlier than MS, that exactly N answers are delayed, and that "clear" ends the delay.